The path checks treat two spellings of one file as different files when the spellings differ in more than case or short names. A path with the `\\?\` or `\\.\` prefix, or the same file named through Wine's Z: drive (the host's root), is not recognised as the file it names. The same goes for deciding whether a path is an entry directly inside a folder. Both checks should answer by which file or folder is actually meant, however it is spelt. That includes files not created yet, and entries reached through `..`. Otherwise the tool can mistake its own working files for others.

Today `isSamePath` first compares the two own names without regard to case. When neither name holds a "~", it concludes they differ. Otherwise it compares the `comparableFullPath` texts. `isEntryOfFolder` compares `comparablePath` of the path against that of the folder. Both are purely textual. No normalisation of text can know that `Z:\home\…` under Wine is the same place as a `C:` path, and the prefixed forms are likely not folded together either. The cause is that spelling, not identity, decides.

I want the file system's identity to decide, via `identityOfPath` from file_identity.h. When both paths resolve, their identities are compared. A file not made yet can't be opened, so the fallback is this: the own names must match ignoring case, and the containing folders must be the same by identity. If a folder cannot be identified either, full spellings decide, with a trailing backslash added so the forms line up. The old "~" shortcut goes away, because two names that differ as text can now only be found to name one file through identity. `isEntryOfFolder` should use the same folder comparison, and its header comment should say so.

The tests pin this down. In `SamePath` they cover the `\\?\` and `\\.\` forms, the Z: spelling of an existing file, and a not-yet-made file spelt through Z: in upper case. A different extension and a same-named file in the parent folder must stay distinct. A new case checks that an entry is found through the folder's Z: spelling, through `\\?\`, and through `deeper\..`. A file in `deeper` or in the parent folder must not count, and its name must come back empty. The tests need a helper that asks Wine's `wine_get_unix_file_name` for the host spelling. The existing-file test asserts that this spelling is non-empty, so it expects to run under Wine.